When the test suite runs as root, the console-program test for unreadable entries switches to the unprivileged "nobody" user. That user often cannot reach the build tree, for example when the tree sits under /root with mode 0700. Then the program never starts, and the test fails for a reason unrelated to what it checks. The test should pass for a root user regardless of where the build tree lives, and it should still check that unreadable files and folders are reported and make the run fail.

Right now SetUp builds `base` as one string: XDG_CONFIG_HOME pointing into the test's own folder, then the quoted `kelvane` path, then `--prefs` with the test's prefs file. UnreadableEntriesAreReportedAndFail strips all permissions from locked.RAF and from photos/sub. When euid is 0 it calls run_as_nobody with that same command, because root would read the files anyway. But the command still names the binary inside the build tree. If nobody cannot traverse to that tree, the exec fails before any permission check is exercised, and the expected "cannot read ... Permission denied" output never shows up.

The fix I prefer is for nobody to run a copy that lives under the test's own folder. That folder is already reachable, since nobody has to read photos there. I copy `kelvane` and the decoder library libcorlanedec.so.1, found under KV_BUILD_ROOT in corlanedec. The library copy matters because the binary presumably finds its shared library through a path nobody also cannot reach, so I set LD_LIBRARY_PATH to the copy's folder. I make that folder readable and executable by others. I would rather not loosen permissions on the build tree or require a particular build location, since both touch things outside the test.

I pull the command prefix out into a `base_for(program, env)` helper so the root path can reuse the same XDG_CONFIG_HOME and prefs wiring with a different program and an environment prefix. SetUp then just calls it with `kelvane`, which keeps every other test unchanged. The non-root path keeps using `base` and `run`. The restoration of photos/sub permissions and the expectations on exit_failed and the messages stay as they are, so the test still checks the behaviour itself. If the binary later links more private shared libraries, this copy list will need updating. The copies live inside `dir`, so TearDown's cleanup probably removes them along with the rest.